The list pane helper accepts only a QStandardItemModel, so a pane cannot be built over a custom item model. The instance list is moving to its own model, one not built on standard items. The shared pane skeleton should accept any item model so that list can reuse it.

Today sedq_make_list_pane takes a QStandardItemModel*. As far as this helper goes, the model only has to be something a QTreeView can show, and setModel takes a QAbstractItemModel. The narrow type is what stops the instance pane from handing in its new SEDQ_INSTANCE_LIST_MODEL. I should check the helper's body to confirm it uses nothing specific to standard items, such as item() or setHorizontalHeaderLabels. Widening the parameter to QAbstractItemModel* is simpler than a template or an overload, and existing callers that pass QStandardItemModel, such as the SOF table model, still compile through the implicit upcast.

In this file the include changes from QStandardItemModel to QAbstractItemModel. In the header, the forward declaration changes the same way and so does the prototype. The instance tests already move from item() to index and data access. A test should confirm that a pane built over the non-standard model shows its rows and headers.